The save-fault test only checks a refused or half-failed hiscore save on the Garage with a typed name against a throwaway low table. It never covers a cancelled entry, which is stored as "Anonymous". The "after a name entry" hook in the mouse-driven game also seems not to fire when the entry is cancelled, so a fault armed at round end could stay armed. I want the Flower Shop cancelled-entry round checked both with a clean save and under each save fault, showing the old file stays whole and one line names it. The missing-data-folder check should be its own test.

Today there are two separate tests. WholeGameTest's Flower Shop test plays a Thompson round on data04.dat in which one bystander is shot, the gangsters end it by energy, and the entry is cancelled with mouse button 2. It checks the screens, the round record and the stored "Anonymous -1 2 1 1 -M---" row. FaultTest's refused-save test runs a Garage round with no kills against lowTable(), a table that any result of 0 or more beats at its tenth row. It arms each fault with atRoundEnd and disarms it with afterEntry. It then checks that data00.dat is unchanged, that no "Anonymous" row is in memory, and that exactly one line names the file and the expected reason. At its end the same test also removes the data folder and checks that it gets recreated.

The gap is that the fault path is only tested after a typed entry. A cancelled entry is a different route through the name screen, and it too produces the "Anonymous" row. In MouseGame::act, the afterEntry hook fires only when act reaches the final fire click, after the name-key handling. I think a cancelled entry can leave act on an earlier return, so the hook may never run and the fault would stay armed. I'll move the hook to the top of act so it fires once for a typed or a cancelled entry. The guard becomes entryOffered && !qualified && afterEntry. My reading is that qualified is still set while the entry is pending, so the hook waits until the entry is over. I need to check that this holds for both ways out of the name screen. I'll also update the hook comment in the header to say "typed or cancelled".

I could add the cancelled variant as another loop over the existing garageGame setup. I'd rather fold the Flower Shop scenario into the fault test and add a "none" case with a null arm and an empty disarm. That way one scenario is checked both clean and under each fault, and the success expectations and the failure expectations sit next to each other. lowTable then has no users and goes away. The Flower Shop test goes away too, because its checks become the "none" case.

For every case the test checks the same screen sequence, ending on Title. It checks a single round with energy at or below zero and gangsters left, and the tuple (-1, 1, "-M---", true). It also checks that data04.dat is the only data file, so no temporary file is left behind. In the "none" case it expects no output lines and expects row 9 replaced by the Anonymous row. In the fault cases it expects the original table byte for byte, no Anonymous row in hiscores.rows, and one line containing "./data/data04.dat" plus the case's told text.

Because rows is rebuilt inside the loop, the "none" case's change to rows[9] does not leak into the next case. The "none" case does `continue` before the old-file checks, so it never compares against the unmodified table. I'll call c.disarm() again after play, in case the game stops before the entry and the hook never runs. This matters for the RLIMIT_FSIZE and permission faults, and for the "none" case it does nothing. SIGXFSZ is still restored after the loop.

The missing-data-folder check becomes its own test, MissingDataFolderIsMadeWhenTheFirstRowIsSaved. It no longer depends on the state left by the fault loop. It still uses garageGame with a kill count one above the default table's tenth row.